The C API test for tessera members compares every accessor against hand-copied literals: donor count, centroid values, aperture, head JSON, manifest JSON, bank track path. Those literals repeat what the fixture writes. Whenever the fixture or the loader changes, the test has to be edited in two places, and it never shows that the C API actually passes through what the C++ loader produces. The test should instead check that the C accessors agree with the C++ loader's view of the same directory. It should still pin the few fixed bank format strings.

Right now `MembersAgreeWithTheirFiles` opens the fixture through `le_tessera_members_open` and checks each accessor against a literal. It expects `n_donors` to be 2 and the centroids to be {1, 2, 3, 4}. It expects aperture element 1 to be 0.25 and the head JSON to be "{}". The manifest JSON must match a specific string, and the bank track path must equal `t / "tessera_bank.v1.mp4"`. The container, codec, pix_fmt and packing strings are fixed values as well. Each literal repeats something the fixture already wrote. Nothing ties the C layer to the C++ loader it wraps, so if the wrapper got out of step with the loader, the test would only notice by chance.

What I want is for the test to ask the C++ side directly. `le::loadTesseraMembers` in `le/tessera/bundle_tessera.h` returns a `TesseraAttachInputs`. I'll include that header and load the same path, then compare `n_donors`, `cent`, `aperture`, `head_json`, `manifest_json` and `bank_track_path` against its fields. That turns the test into a true agreement check, which is what its name already claims. It also stops the test from repeating the fixture's numbers. Aperture gets a full two-element comparison against `in.aperture` instead of spot-checking element 1.

I won't move everything over to the loader. The c_canon values 7 and 8, the stamp array, the head_pt bytes, and the band width, height and byte count stay as literals. The container "mp4", codec "h264", pix_fmt "rgb24" and packing "rgb24_frames" also stay literal. Those are format facts worth pinning independently. If both layers drifted together, a pure agreement check would let that through.

The string comparisons need some care. The accessors return `const char*`, and EXPECT_STREQ would want two C strings. I'll put each pair into an array of `std::pair<const char*, std::string>` and loop over it with EXPECT_EQ. Comparing a `const char*` with a `std::string` compares contents, not pointers, so the check still means what it should. One thing I'm giving up: a failure message from the loop won't name which accessor failed. The printed values should make that clear enough. The vector lengths, 4 for cent and 2 for aperture, are still hard-coded. If the fixture's donor count changed, those sizes would need updating. Deriving the lengths from `in` would be tidier, but keeping them fixed also pins the expected shape.

Nothing else needs to change. The test target probably needs to see the internal header, and I should confirm its include path reaches `le/tessera/`. The test should pin three things. The C accessors must return exactly what the loader read. The fixed format strings must stay as they are. The error buffer must still be emptied on success.